The class that runs a dataset's statements on its engine also counts them so tests can tell how rows were read. Its current name, StatementRunner, hides that counting role. Rename it to describe what it actually does, and update every user of it.

DatasetWriter holds a reference to the dataset's statement runner. It gets it through its constructor and uses it to issue the INSERT, UPDATE or DELETE for a row. RowCache, RowLocator and DatasetLookup hold the same kind of reference, and Dataset owns the single instance as m_runner. The class is commented as running a dataset's statements and counting them for tests. The name StatementRunner covers only the first half. It is a pure rename to CountedStatements. Behaviour, the constructor taking an Engine, and the members stay as they are.

I keep the member and parameter name m_runner/runner so the rename does not ripple through every method body. That lowers the risk of touching logic. Here only the forward declaration, the constructor parameter and the member type change. The header itself is renamed, and each .cpp include switches to the new file. I should grep for any remaining StatementRunner, in tests or build files especially, since the header name changes. A build and the existing statement-count tests passing unchanged are the check.